Some source lines are formatted inconsistently with the rest of the project. Single-line case bodies in tuneFrequency's switch and an over-long hamlibSetup call in applyRigSettings are examples, and similar cases exist in other files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Uniform formatting keeps diffs small and makes the code easier to review.

In this file, the preset switch in tuneFrequency puts each case label and its return on one line. That differs from how the rest of the code is laid out. The hamlibSetup call in applyRigSettings runs past the column limit, and its continuation line is indented deeper than the opening brace of the initializer list. Other files have the same kind of drift: one-line if and for bodies, long connect calls, and a misaligned initializer table. This is probably because they were never run through the formatter with the project's settings.

The plan is to reformat, not to hand-edit each spot. Running the formatter over every affected file gives the same result everywhere and stops the drift from coming back. In this file that means giving each case its return on its own line, and rewrapping the hamlibSetup list so the continuation lines up under the first argument. The logic stays the same: the same items go in the same order to the same presets, and default still returns band.frequencyHz.

No new test is needed, since behaviour does not change. The existing tests should still pass. A formatter check in the build would catch future drift.